Control-file lines that contain a NUL byte are not cut at the NUL today. The NUL and any bytes after it stay in the value, so a padded or damaged line yields a garbage value. A NUL should end the line the same way a comment does.

Right now CleanControlLine cuts a line only at its first ";". After that it trims blanks at both ends. A line such as "NetmailOut \0 x" keeps the NUL and the trailing "x", and a value padded with NUL bytes is not empty. Keywords such as NetmailOut and Semaphores then get a value the rest of the code cannot use. I want a NUL treated exactly like the comment marker. I take the smaller of find(';') and find('\0'). npos is the largest size_t, so std::min returns whichever one actually occurs, or npos when neither does. I don't need a separate loop or a second substr pass. The existing trim then removes blanks before the NUL.

This needs <algorithm> for std::min, and the header comment has to mention NUL. The tests should pin down three cases. First, a NUL followed by more text ends the value, as in "NetmailOut \0 x" giving "NetmailOut". Second, a trailing NUL is dropped, as in "Semaphores f\0" giving "Semaphores f". Third, both strings are built from string_view with an explicit length, because otherwise the literal would stop at the NUL and the test would prove nothing.